When a run is asked for diversity profiles at several orders, the profiles have nowhere to be written. The output options only name and open the triple file and the column file, and neither has a layout for one row per order per column. Profile results should go to their own file next to the other results. That file should be TSV, or CSV under --format csv, with the usual compression suffix. It must also work when the results are written in the records format.

Today the output header knows two result files. For each it offers a name function that picks the records name or the tidy name plus the compression suffix, an opener that writes the header, and a sink factory. Profiles produced by analyze_profiles have no file name, no opener and no sink, so run_analysis cannot send them anywhere. I will add profile_file_name, open_profile_file and profile_output alongside the existing pairs. output_paths_in will then fill in the profiles path.

The records layout has no profile row. I could invent one, or I could refuse profiles under the records format. A cleaner choice is to treat the profiles as a separate tidy table in every case: under records the file is still profiles.tsv with TSV rows. That leaves results.txt and results2.txt unchanged. So open_profile_file cannot reuse open_result_file, which probably picks a records header. It should write tidy_profile_header for the tidy format that tidy_format maps the option to, where anything other than Csv means TSV. profile_output mirrors column_output: it shares the TidyKeys so column names are quoted the same way and hands each column's points to tidy_profiles_to.

Tests should check three things. The file name is right under each format and compression. The records format still yields a TSV profile file. Each column gives one row per order, headed by the column key.